The fake portal used in our screencast tests does not behave like xdg-desktop-portal when a request inside a session is refused. The real portal closes the session right after a non-zero answer to SelectSources or Start, but the fake one only sends the Response and leaves the session open. The fake should follow the real portal here, so the tests exercise the close path that users actually hit after cancelling.

Right now the fake's answer helper defers a single Response signal on the request path, with the response code and results, and does nothing else. CreateSession, SelectSources and Start all use it in the same way. In the real portal, a refusal during SelectSources or Start ends the session at once: the session's Closed signal follows directly after the Response. So code that reacts to Closed, or that must not crash or double-report when Closed comes after a cancel, is never tested.

I'll give answer an optional session path. When the response is non-zero and a session path is passed, it also sends Closed on that path using the session interface, inside the same deferred lambda, so the order is Response and then Closed. Only SelectSources and Start pass sessionPath_. CreateSession doesn't, because a failed CreateSession has no session to close. Emitting from the same timer callback is better than a second timer because it keeps the two signals in order. Existing tests that set a non-zero selectResponse or startResponse will now see Closed, so their expectations probably need a look. A test should check that a refusal yields one cancel or failure outcome and that the client handles the session being closed.